The switch emulator carries its own hand-written byte-by-byte frame parser, separate from the project's shared frame assembly. The two can drift apart, and then the emulator accepts or rejects frames differently from the real link. The emulator should decode frames exactly as the shared code does.

Today receiveByte runs its own switch over m_rxState, an int with magic values 0 to 4. It collects the start byte, the command, a two-byte little-endian length, the payload and a four-byte CRC. It drops frames whose length exceeds kMaxPayload and NAKs frames whose CRC does not match. In state 0 it also handles bytes that fall between frames: it acks the hello byte and counts lead-in bytes. I want to hand the frame assembly to the shared assembleFrameByte and react only to its result: frame started, byte outside a frame, frame complete, or bad CRC. That result probably expects a quint8 state and a quint16 index, so the members change type, and the idle state gets a named constant in place of 0.

The hello and lead-in handling moves into its own helper, byteBetweenFrames. That keeps the switch short and leaves those replies specific to the emulator. A frame shorter than the payload buffer must still read as zero past its length, so I clear the payload when a frame starts. The partial-frame timeout checks in readPty, readDevice, elapse and lineIdle switch to the new idle constant. Tests should pin down several cases: the hello ack and the lead-in count, a NAK on bad CRC, dropping of an oversized length, zeroed tail bytes in a short frame, and a reset to idle after the gap.